Local names in this test driver run words together in all lowercase, for example closewindow and readtemp. The rest of the project is moving to camelCase, with names like createControls, readRegister and tickMs. That leaves the naming mixed and makes the code harder to read. The driver's local lambda and button pointer should follow the same camelCase convention. Behaviour must not change at all.

The driver's main builds the window and picks a mode from argv. It keeps a lambda, closewindow, which prints "closing", flushes stdout, sets link.closing and closes the window. It also keeps a pointer, readtemp, to the QPushButton named "Command1(1)". The "pause", "run", "alert" and "idle" branches all use the lambda, and only "pause" and "alert" use the button pointer. Some pass the lambda to QTimer::singleShot, some store it inside link.answer, and some click the button. The other sources are being renamed to camelCase, such as readTempFrame, noPortMessage, openPort, waitReady and simStartMs. These two lowercase locals are the leftovers in this file.

I rename closewindow to closeWindow and readtemp to readTemp at every use. Both are locals, so nothing outside main refers to them, and missing a use would fail to compile rather than misbehave. I leave the object-name strings alone: "Command1(1)", "portselect" and "cyclerun" are lookup keys for findChild, and the tests still query "cyclerun" by that name. Changing them would break the lookups. Output text like "closing" and "ended %d" also stays the same, because something probably reads it. No new test is needed. The existing runs of each mode should still behave and print exactly as before.